Includes across the project are written relative to whichever folder the including file sits in, such as "SimQuorelLogger.h", "serial/QuorelComms.h" or "../bar/CommsTestKit.h". That makes it hard to tell where a header lives. It also breaks when files move. I want every include written as one consistent path from the source root.

This test file pulls in its headers three different ways. CommsTestKit.h comes through a parent-relative "../bar/" path. SimQuorelLogger.h is found by a bare name, though it sits in tests/sim rather than beside this file. The serial and transport headers resolve as "serial/..." and "transport/...", which probably relies on an include directory pointed at the comms folder. Other files mix the same styles: bare names like "AppMessages.h" or "Profile.h" only work because of extra include paths or co-location. The fix I'm choosing is to write every project include as a full path from the root: "comms/serial/...", "comms/transport/ByteStream.h", "tests/comms/bar/CommsTestKit.h", "tests/sim/SimQuorelLogger.h". I'm not adding more -I directories, because that is what caused the ambiguity. I also re-sort each block alphabetically.

This has to be done together across the serial sources, the sim logger and PtyPair users, the bar tests, and MainFrame. The build's include directories then need a look, so that the root is on the path and the old per-folder entries can go. Headers with the same name in different folders should stop colliding. There is no behaviour to test here. A clean build of the app and all test targets is the check.